Path keys come out differently for the same folder depending on how it is spelled. Windows names a path of 260 characters or more in its verbatim form (\\?\C:\… or \\?\UNC\server\share\…). A key that keeps that prefix matches none of the prefix filters, whose keys are plain. So a long path under the profile's .ssh, or under the sandbox state folder, slips past the exclusions. Keys should have one form whatever the path's length or spelling.

Today lexical_path_key only lowercases, turns backslashes into slashes and trims trailing slashes. canonical_path_key canonicalizes and then lowercases. Neither removes a verbatim prefix, so "\\?\C:\home\.ssh\…" yields a key starting with "//?/c:". That key is not prefixed by the plain key for the profile or state folder. As a result, is_user_profile_root_exclusion and filter_sensitive_write_roots let such paths through. canonicalize_path probably returns the verbatim form itself for long paths. That is why the fix belongs at key construction: normalizing before canonicalizing would not be enough. I plan to pass the text through permissions::normalize_windows_device_path before it is lowercased and its separators are swapped. If that returns nothing, I keep the text as it is. For the canonical key, the normalization runs on the result of canonicalization. Patching each filter separately would leave other key users exposed, so doing it in the key functions covers every consumer at once.

The test should use paths that do not exist, so spelling is the only thing the keys can go on. They also need to be at least 260 characters, asserted in the test. The test should pin several things down. The verbatim and plain forms of a path must give equal canonical and lexical keys. A \\?\UNC\Server\Share form must match \\server\share, across letter case and a trailing separator. A verbatim path under .ssh must still be excluded as part of the profile. In a mixed list passed to the write-root filter, a verbatim root under the state folder must be dropped, while the verbatim work root must come back exactly as it was given.